When discovery finds no R/W module, the log tells users only to check the connection. A module left in its boot program by a failed update never answers the search, so users are left stuck. The not-found message should also say that such a module may be waiting in its boot program, and that users should tick ［再書込み行う］ and write again.

Today ConfirmModule, when nothing is found, logs kNotFoundText and then kCheckConnectionText, unless SearchOpenedNoPort is set. That advice fits a loose cable. It does not fit a module that a failed update left sitting in its boot program, which answers no search, for example after a failed check and a power cycle. Only re-write mode reaches it, and nothing in the log says so. I want to add one more Japanese hint after the connection line, telling the user the module may be in its boot program and to tick ［再書込み行う］ and write again.

It belongs in the same branch as the connection advice. If SearchOpenedNoPort is set, no port opened, so the hint would mislead. If ReWriteMode is already on, asking the user to tick it makes no sense. So I guard the hint with both conditions. The CLI side probably mirrors this with its own noModule flag under the same conditions, printing a re-write command instead. A test should check that the hint appears only when nothing was found, a port did open, and re-write mode is off.